Today the to-do inbox forgets everything when a window closes. On reopening it shows nothing until a fresh load finishes, and actions the user already marked handled come back. The last inbox should persist and be shared across windows, and so should the record of which actions were handled and when, so reopening feels continuous.

The settings keys file already holds shared, app-wide entries such as repositoryDashboardSnapshot, which stores the workbench board as JSON bytes for every window. The to-do inbox has no such entries, so whatever view model sits on top of TodoInboxService keeps its snapshot and its handled actions only in memory. I'm adding two keys in the same style. One holds the last TodoInboxSnapshot as JSON bytes. The other holds a JSON object that maps each action id to the time it was dismissed, in seconds since 2001. I keep timestamps instead of a plain id set so a later pass can probably let a dismissal lapse, or re-show an action that changed after it was handled. I'm unsure of that rule and will check it when writing the view model.

The keys don't follow one naming style. pullStrategy carries a "ravidiv." prefix while the dashboard key has none, so I match the unprefixed dashboard style. To test the view model without running real processes, TodoInboxService gets a virtual destructor, and load and markRead become virtual so tests can script them. The tests should confirm the cached snapshot appears before a load completes, that it is replaced after a successful load, and that dismissals survive a restart and keep hiding their actions. They should also show that a malformed stored value behaves as if nothing were stored.